The benchmark that pits the selection list against a standard hash set of tags runs both sides inline in one function body. When someone profiles it to find out where the selection list loses or wins against the set, the samples for the list work, the set work and the timing bookkeeping all land in the same frame. Nobody can tell which side a hotspot belongs to. I want the list side and the set side to show up as separate, clearly named frames in a profile. The measured work and the reported list_ms and set_ms counters must stay as they are.

Today BM_ListAddFindRemove does everything in the body of its timed loop. It builds an SEL_list_s from `record(t)` objects, looks each tag up with SEL_find_in_list, removes each with SEL_find_and_remove_from_list and frees the items. Then it does the same add, find and erase run on a std::unordered_set<tag_t>. Both halves are bracketed by `clock_type::now()` and `seconds_since`. The timing is fine. The problem is attribution: a sampling profiler folds both halves into BM_ListAddFindRemove, and the compiler is free to inline the list calls too.

I plan to move each half, unchanged, into its own function that takes `n`, one for the list and one for the set. I'll mark both `[[gnu::noinline]]` so they stay separate symbols even at high optimisation. Without the attribute the compiler would probably fold them back, which defeats the purpose. I'll add a one-line comment saying why they are split, so nobody inlines them again later. The timed region in the benchmark then becomes just the call between the two clock reads. The only added cost is one call per side per iteration, which is negligible next to n operations. The `benchmark::DoNotOptimize` calls on the find results move with the loops, so lookups still can't be elided. The list and the set are local to each helper, so each is still built, drained and freed within its own timed region.

The behaviour doesn't change, so no test is needed. The check is that list_ms and set_ms stay of the same order, and that a profile now shows the two named frames. HL_install and the counters stay where they are.